The Modem settings page in the Qt interface currently has no view of its own. It shows up as an empty page, so users cannot see or edit the modem's MMS settings there. The page should display its real controls like the Status page does.

Today make_view picks a view by dynamic_cast of the PageModel. It checks StatusPage, DebugLogsPage and WizardCompletePage in turn. Any other model falls through to EmptyPageView, so a pages::ModemPage gets a blank page. The fix is one more branch that sends ModemPage to the ModemView type from ui/qt/modem_view.h. That view takes the model by reference and a parent widget, the same as the others. I add it next to StatusPage and include both headers. I'm staying with the existing dynamic_cast dispatch rather than adding a virtual factory on the model, because that would pull Qt into the pages layer and break the way the other views are wired.

The screenshot driver should render the page in two states. One is a network modem device whose device_mms callback supplies the URL and proxy. The other is a COM7: modem with ReceiveMMS off and a dial-up profile chosen from network_connections. Both need a ModemView, not an empty page. The driver also shows the untested-settings and change-modem question boxes.